The drop relay counts damaged video frames, but it cannot say when each frame arrived. That makes it impossible to judge, after a gap or a loss, which key frame the picture has to wait for, or how long the stall should last. The relay's counts should include a per-frame log that gives each video frame's arrival time on the wall clock. For a datagram the impairment holds back, the time should be when the datagram actually leaves. Matrix checks can then compare the player's stall against what the stream allows.

Today trackPes walks the TS packets of each datagram and passes each one that carries a payload (null packets aside) to m_frameDamage.packet with only a dropped flag. The frame tracker can therefore count frames, key frames and the damage bound, but it has no idea of time. counts() copies out those totals and the repair verdict, but nothing per frame. The RTSP test server side is gaining a frame log with first-packet times. The relay needs the same thing so the matrix code can reason about when the picture stops and restarts.

The time I want is when a receiver would see the datagram, not when the relay read it. relayData already has wallUs, plus departureUs and nowUs for held datagrams. So I pass wallUs plus the hold, max(0, departureUs − nowUs), for datagrams that go out. A dropped datagram never leaves, so it takes plain wallUs. Clamping at zero keeps a departure already due from moving the time backwards. I add a wallUs parameter to trackPes rather than re-reading the clock inside it, so the drop decision and the timestamp come from the same moment. Retransmissions are still skipped as before.

Counts gains a videoFrameLog vector, which needs <vector>, and counts() fills it from m_frameDamage.frameLog(). The frame damage type probably needs its packet signature widened to take the time, and a frameLog accessor; that still needs a look. A test should check three things. The first packet of each frame sets that frame's logged time. A held datagram is logged at its departure time. Frames that were hit are marked as such in the log.